When records are written through the background formatting pipeline, each formatted chunk is passed to the file as a borrowed view, so the file side probably has to copy it before writing. The per-job buffer is also only reserved, not sized, before the formatter fills it, so its recorded size never matches its contents. For large outputs this means extra copying and a buffer whose stated size does not describe what it holds. Pipelined output should hand its formatted text to the file without that copy, and the file must still receive exactly the same bytes as today.

Today each `Pipeline::Job` holds its formatted text in a `Bytes`. The worker calls `reserve(3 * tapeBytes)` on it and lets `FormatTape` write through `data()`, recording the length in `textBytes`. `WriteOut` then sends it through a `print` lambda that takes a `const char*` and a length and wraps them in a `std::string_view` for `PrintLineFile`. The vector's size stays whatever it was, and the file can only read through a view, which probably forces it to copy.

I plan to make `Job::text` a `std::vector<char>` that is actually sized: `resize` to `3 * tapeBytes`, but only when it is currently smaller, so a buffer reused across jobs never shrinks or refills needlessly. The vector's size then means the room available, and `textBytes` means the bytes in use. The `print` lambda becomes generic. When it is given a `std::vector<char>` it calls a `PrintLineFile` overload that takes the vector itself plus the count. The idea is that the file can take the buffer and give one back, keeping its size, instead of copying. Anything else still goes through the `string_view` route. The unpipelined `text_` path keeps the view route, so it is unchanged apart from passing the container rather than its pointer.

I choose a container-taking overload over changing the `string_view` signature, because other callers still rely on the view. Whatever comes back after the hand-off may be a different buffer, possibly smaller than the next job needs. The grow-only `resize` covers that case. That overload of `PrintLineFile` still has to be added in the file-writing code, and it must write only the first `n` bytes and return a buffer. A test should check that pipelined output is byte-identical to unpipelined output across many jobs of varying sizes. It should include one job that needs more room than the job before it, and an error from the file part-way through.